The word-form index always answers with FindSorted under CompareWords. Callers whose list is kept in another order, or who need another exact-match search, can't use its cached lookups. Let a caller give the search the index should reproduce, keeping the current behaviour as the default.

Today Sync skips the rebuild when the index is built and the list equals keys_. Otherwise it resets, copies the list, sizes the slot table and fills results_ with zuv::FindSorted(keys_, keys_[i], CompareWords) for each item. FindSorted(key) then answers for that one search only. A list sorted by another comparator would get wrong cached answers, because the binary search would be walking it under the wrong order. I'll make Sync take an optional function pointer, TListSearch, defaulting to nullptr. A null search means the existing FindSorted call, so current callers compile and behave as before. I'm choosing a plain function pointer over std::function because it can be compared for equality, and Sync's early-return check needs that.

The search has to be stored in search_ and be part of the skip condition. Otherwise calling Sync on the same list with a different search would wrongly keep the old results. Reset probably should clear search_ too, and that still needs a look. The header comments on Sync and FindSorted need updating. The caching still assumes the given search returns only an item equal to the key, so a key outside the list gives -1. Tests should check three things: the default matches the old results, a custom search's answers are reproduced, and switching the search on an unchanged list forces a rebuild.